Dates in property lists drift or come back wrong after being written and read again. A date before 2001 that has a fractional second moves a little further on every round trip, because its fraction ends up on the wrong side. A date outside the range the format can hold, such as 1900 or 2100, wraps around to some unrelated date instead of staying close to its real value. Every date should survive repeated writes unchanged, to the precision the format keeps. Dates out of range should be clamped to the nearest representable end, not wrapped.

On reading, fromNode takes the seconds and microseconds from plist_get_date_val and adds usec / 1e6 to the whole seconds. The library returns whole seconds truncated toward zero and the fraction without its sign. For a date before 2001 the fraction should count backward, but the code adds it forward. On writing, toNode casts since2001 to int32_t directly and scales the leftover fraction by 1e6 with truncation. That cast is undefined once the value leaves the 32-bit range, and the truncation loses a microsecond on some trips. Together, a negative date with a fraction changes on each read and write.

For reading, I take the absolute value of usec and subtract it when sec is negative. For writing, I truncate with std::trunc so the whole seconds move toward zero, matching the reader. I round the fraction with std::llround so it keeps the same sign as the whole part. If rounding reaches a full million microseconds, I carry it into the whole part. Before converting to int32_t, I compare the whole seconds against INT32_MIN and INT32_MAX with negated comparisons so that NaN fails them. NaN and anything at or below the minimum go to INT32_MIN, and anything at or above the maximum goes to INT32_MAX, with the fraction cleared. By my estimate that range runs from late 1932 to early 2069 around 2001. Clamping loses less than wrapping.

The tests should cover several cases. A date in 1950 with a fraction, one just after 2001, and a present-day one should each survive five trips in both binary and XML. Binary should hold to about 2e-6 and XML to whole seconds. A 1900 date and a 2100 date written as binary should read back exactly at the earliest and latest representable instants. The fuzzers that compare values byte for byte probably need to compare dates with a microsecond tolerance, because the library may drop one on read. Printing the differing values on failure would help there too.